When a run ends abnormally, it can leave an uncommitted temporary file or an empty placeholder file beside the target. This happens on a stack overflow, on any deadly signal other than SIGINT, SIGTERM or SIGHUP, or on a write past the file-size limit. A file should be either replaced whole or left as it was, whatever ends the process.

The entry file installs a SIGSEGV handler, reportStackOverflow, as the stack guard. Cleanup handlers in the file code catch only SIGINT, SIGTERM and SIGHUP, so a stack overflow kills the run with the temporary file and placeholder still on disk. The file code is widening its handlers to every catchable deadly signal. It leaves SIGSEGV to the guard and exposes removeReplacementFilesNow, which only unlinks and is safe in a handler. So reportStackOverflow should call it first, before it does anything else. I call it rather than chaining a second SIGSEGV handler, because the guard already owns that signal and ends the process itself.

SIGXFSZ is different. Ignoring it at the start of run turns a write past ulimit -f into an EFBIG failure, which the normal write-error path reports and cleans up. I need base/file.h included here. A test should overflow the stack mid-write and check that no temporary file remains. It should also write past a small ulimit -f and expect a reported failure, not silent death.